The first-steps walk-through, which drives the application and captures the pictures for the beginner's guide, still works on the ring example. That example has a single output, so the exact-values step shows only one curve (exp(-x)). We want the guide to walk through the two-output oscillator example instead, with exact values sin(x) and cos(x) for both outputs. The comparison picture should show the exact values in the graphs as well as in the table. The trained network's window must really be in front when its picture is taken, otherwise the pictures mislead readers.

Today `walk` is one long function. A local `step` lambda captures `failure` and records the first problem. The function opens ring.net, checks and simulates it, and shows the graphs and the numeric values. It then types exp(-x) into field 7000 of the exact-values dialog and requires only `exactPresent[0]`. For the comparison it closes and reopens only the numeric view, at step 100. It trains XOR and writes the description. Step 9 accepts the written window as soon as `trained` is non-null, whether or not it is the active child. The last step goes through `checkAndSimulate` and then shows the trained network's numeric values at step 2.

Moving to the oscillator example means both outputs need exact values: sin(x) in 7000 and cos(x) in 7001. Each field needs the same "as if typed" treatment, because "Посчитать ..." of the exact values follows `textEdited`, not `setText`. I'll move that into a small helper instead of repeating the inline emit, and require both `exactPresent[0]` and `exactPresent[1]`. A view sets up its fields, check boxes and estimates from the series present when it opens. So the graphs view opened in step 4 has no exact curves. Step 7 therefore has to close and reopen both views, not just the numeric one. Closing goes through a QPointer-guarded helper that also flushes DeferredDelete. That way the command creates a fresh view rather than finding the one about to be deleted. I re-activate the example's subwindow before each command, probably because opening a view changes the active subwindow. The step numbers become named constants: 100 for the comparison, now at x = 1, and 2 for the three-layer response.

For step 9, the picture is of the whole frame, so `trained` being found is not enough. It must also be `frame.activeChild()` after the training dialog closes. Otherwise the picture could show the example window in front.

Adding these to one function would make it even longer and harder to follow. So I'll split it into parts sharing one state object: the frame, setup, callback, the two child windows and the first failure. Each part returns false to stop. `walk` then just runs the parts in order and returns the failure. I considered keeping the lambda and passing it around, but a struct with a `step` member is simpler to hand to the modal callbacks. The callbacks passed to `answerModal` capture what they need explicitly, including the example pointer by value. `checkAndSimulate` has only one caller left, so I'll inline it into the last part. The "step 10: …" messages read as before, and the check window is closed directly. The last part runs only when training succeeded, so `trained` is non-null there.

Elsewhere, the function that prepares the examples folder must copy oscillator.net instead of ring.net. The comment on the setup should name it too. The guide text and the captured image names should be looked at for the new example; the names themselves stay the same.

A test should run the walk with a callback that accepts every step and expect an empty result with no captured notifier messages. It should also confirm that step 6 fails if either exact series is missing. Step 7 should reach a freshly opened numeric view at the comparison step. Step 9 should be rejected when the written description's window is not the active child.